When this program writes flow lines into a binkley-style outbound, it ignores the link's ".bsy" file. A mailer that is sending that flow file can shorten it afterwards, and a line appended in the meantime is lost, so files and TICs never reach the link. File boxes have a similar gap: a file is copied straight into the box, where the mailer may pick it up half written. Appends to a busy link should wait a configurable time (BSYWAIT seconds). Lines that still cannot go in should be kept and delivered by a later run, and files should only appear in a box once complete.

At present SendBink calls AppendOrFail on the link's flow file, once for the file and once for its TIC with the KFS flavour, and it never looks at the link's busy file. A mailer holding "nnnnnnnn.bsy" may be sending that flow file and then cutting it down to what is still unsent. A line that lands between its read and its rewrite disappears, and nothing reports it. SendToBox has a related problem. It calls CopyFile directly onto the name inside the box and deletes the source afterwards if KFS is set and the target exists. The box is what the mailer sends, so it can see a file that is only partly copied.

For the outbound, I want to append only while this run holds the busy file itself. A small holder class creates it exclusively with our process ID as content and removes it on Release or in its destructor. While the file exists, the holder polls every 100 ms until BSYWAIT seconds have passed. Refusing to deliver, or failing the run, would be worse than queuing, so lines for a link that stays busy go into a retry list kept in the program directory, next to the config. That way every run of this node finds it, and each run flushes it once before writing any new line. The file line and the TIC line now go through a single SendBink call. Both are then written under one hold, or queued in one append, so a killed run leaves both queued lines or neither. TicFlavour factors out the "KFS" rule that SendToLinks already used.

Several edge cases need handling. A busy file left by a killed run would block a link forever. I treat a busy file as stale only when it holds a bare number of at most 9 digits naming a process that no longer exists, and I try deleting it once. Anything else belongs to some mailer and is left alone. Once a busy file has been given up on, I record it in a per-run set so later links do not wait the full BSYWAIT again. A flow file that already has queued lines must get its new lines behind them, not in front, so a second set remembers queued flow files and sends their new lines to the queue too. With once set, a line is skipped if the flow file or the retry list already holds it. When flushing, each line is appended with once forced on, because a run killed after appending but before shortening the list must not duplicate lines. Retry entries without a tab, or whose path does not end in .flo, .dlo or .hlo, are logged and dropped. What remains is written back with ReplaceFileSafely, or the list is deleted when nothing is left.

For boxes, when the flavour carries KFS a plain rename into the box is enough. If that rename fails, for example across file systems, I fall back to copying. The copy goes to a hidden ".box.name.part" file beside the box, not inside it, and is then renamed in. The part name is capped at 250 characters so that it stays within NAME_MAX together with ".part". On failure the part file is removed. After a successful rename the source can be deleted whenever KFS is set, without checking the target.

Outside this file, MainConfig needs a bsyWait field (default 10, negative values clamped to 0), the BSYWAIT keyword in both the parser and the checker's numeric list, and flowRetryFile set from the config directory after loading. The header needs the new SendBink signature and FlushFlowRetries. The main run should flush right after taking the global busy flag for commands that change files. The journal type these functions take is now called Journal, and the signatures here need to follow that rename.

Tests should pin down several behaviours. A held foreign .bsy with BSYWAIT 0 must queue both lines and leave the flow file untouched. A later run must flush them in order and delete the list. A .bsy naming a dead PID must be taken over, while a non-numeric one must not. Repeated delivery with once must produce no duplicate lines. A KFS box send must move the file, and a normal one must leave no .part behind.